During timed capture, any problem a timer tick runs into (a still, a clip, the folder, the disk) opens a modal OK box inside the tick. While that box waits for the user, the capture timer stops running. The same failure can also pop up again on every tick. Capture should keep going while the message is shown later, and a failure already reported in this run should only be logged.

Right now ShowMessageDlg opens its box synchronously, or queues it behind the open box. So when it is called from inside TimingCapture_TimerTimer, the tick's handler stays on the stack until the user clicks OK, and that handler's timer can't fire meanwhile. I don't want every call site in the tick path to learn a new API. Instead, I'll put a scoped holder on the message box class. While one is alive, an OK-only message is kept rather than shown, and the call returns 1 at once, just as an OK click would. Questions (other button sets) still ask normally, because their callers need a real answer. Holders nest by storing the outer one in the constructor and restoring it in the destructor, so the innermost keeps the messages.

I also need a way to show something from the event loop after the handler returns. For that, a queued invoke on qApp that calls ShowMessageDlg, with the parent held in a QPointer in case the widget dies first. The timer code then filters on the first line of each message. A test should check that an OK message under a holder returns 1 and is kept, that a question still shows, that nested holders keep messages in the inner one, and that a parent deleted before the queued show doesn't crash.